The check that a second correction run adds its strokes to the accumulated map, and that cancelling undoes only that last run, currently lives only in the dialog-level worker tests. There it depends on painting clicks, button presses and waiting for a background worker. The correction-run logic should be covered directly at the case level, with the same outcomes checked: strokes from both runs accumulate, both become segmentation, and a restore takes back only the second run's strokes and voxels. The test should be faster and more focused and should not depend on the UI.

The worker test LaterRunsAccumulateStrokesAndCancelTakesOnlyTheLastOnesBack drives the whole dialog to check a rule that belongs to the correction case. It loads a case, paints, clicks segmentation, clicks marking, paints again, clicks segmentation, then clicks cancel correction, waiting for the worker after each segmentation and cancel click. It then checks the accumulated map and the segmentation at (10,10,4) and (50,40,4). CorrectionRunTest already exercises m_case directly through StartManualCase, Stroke, RunCorrection, StartRestore and FinishRestore, so the rule can be pinned there without threads or control IDs. I move the test into CorrectionRunTest and drop it from WorkerTest.

In the new version the first stroke sits outside the box, so it becomes inside. Then SetMarkingFlag(true) stands in for clicking marking, and a second stroke follows on a different location, then a second RunCorrection. After both runs I expect 2 in AccumulatedMap at both points and 1 in Segmentation at both. Cancel maps to StartRestore followed by FinishRestore, both asserted true. After that the first point keeps 2 and 1, and the second point drops to 0 in both maps. This pins down that the restore removes only the last run's strokes from the accumulation rather than clearing the accumulation or reverting to the first backup.

One detail: the old test held a reference to the accumulated map across the cancel. I re-read m_case.AccumulatedMap() after the restore, because the restore may probably replace that object, and a stale reference would be unsafe. The test names its coordinates from the Stroke arguments, (2,3,2) and (25,20,2); I still need to confirm how Stroke's parameters map to voxel x, y and z. While I'm here, I also rewrap an overlong EXPECT_TRUE with std::any_of in the earlier manual-run test. That is formatting only.